The pager window reaches into the Options dialog for its behaviour. It asks whether the auto-hide checkbox is ticked, and it compares window handles against the Options, Preview and Prompt windows to decide which windows belong to the program. It also keeps its own copy of its handle in PagerHandle. This ties the pager to the dialog's live controls, so its behaviour depends on a form being loaded and in a certain state. The pager should act on the program's settings instead, recognise its own windows without naming each dialog, and always use its current handle.

Today GetActiveWindows starts by storing hWnd() into PagerHandle, and from then on the Z-order walk and UpdateActiveWindow compare against that stored copy. The copy is only as fresh as the last time GetActiveWindows ran, and other code, such as the desktop-switching loops, compares against it too. AddWindow and UpdateActiveWindow read program_.Options().autoHideBox.Checked() to decide whether to hide the pager. IsOwnWindow lists the pager, Options, Preview and Prompt windows by handle, then falls back to comparing the thread that owns the window with the pager's thread. The real dependency underneath is the Options dialog's checkbox. The pager's behaviour should come from settings, and the dialog should only edit them.

The constructor is gaining a settings_ reference bound to program.settings. In this file I replace both auto-hide checks with settings_.autoHide. SummonSelectedWindow elsewhere checks autoHideBox.Value() == 1 and should switch over the same way. I drop PagerHandle and call hWnd() wherever it was compared: in the Z-order walk start and skip, in UpdateActiveWindow, and in the OpenDesktop and KeepFocusVisible loops. Calling hWnd() directly is simpler than keeping a cached copy up to date. The header declaration of PagerHandle should go too, and I still need to check for any remaining readers elsewhere. The same shift applies to the colours (settings_.colorNormal and settings_.colorSelected) and to SetupDesktops taking integer counts.

For IsOwnWindow I considered keeping the explicit list and swapping in other accessors. But the thread comparison on GetWindowThreadProcessId already covers every window created on the pager's thread, and that is probably where the dialogs and preview live. Keeping the list would keep the dependency on Options, Preview and Prompt alive. I keep the hwnd == 0 guard and the fast path for hWnd() itself. The risk is a program window created on a different thread. I should confirm that Preview and Prompt share the pager's thread before relying on this.

Tests should pin down several behaviours. With settings_.autoHide true, adding a window hides the pager. With it true, a change in the active window hides the pager and resets LastActiveWindow to 0. With it false, neither hides the pager. IsOwnWindow returns false for 0, true for the pager, and true for another window on the same thread, and false for a window on another thread. The Z-order walk skips the pager using the live handle, and it still ends on a cycle because the `seen` set stops it revisiting a window.